Chapters of the printed manual are poured into one running text, and that causes several problems. A chapter is meant to open on a fresh page, but it only does so when its "# Title" heading happens to be found. Text such as "<name>" in the markdown can be taken for HTML and lost. A file that has no level-1 title is accepted quietly. A chapter that fails to load still leaves half its text in the book and uses up a chapter number. Each chapter should start on its own page with the correct number, its text should print literally, and a missing title should be reported as an error.

Right now TManualBook keeps a single QTextDocument, body_, and an int counter, chapters_. AddChapter moves a cursor to the end of body_. For every chapter after the first it inserts a separating block, then calls insertMarkdown with the GitHub dialect and increments chapters_ before anything has been checked. It then walks the new blocks from the start position. It prefixes the first level-1 heading with the chapter number and each level-2 heading with "n.m". Only on that first title, and only when the chapter is not the first, does it set PageBreak_AlwaysBefore. Print formats tables on body_, lays it out against the writer and reads each heading's page from blockBoundingRect divided by the page height.

Most of the faults come from that shared document. The page break depends on finding a title, so a chapter without "# Title" runs straight on from the one before. Because chapters_ goes up and markdown goes in before the picture checks, a failed chapter leaves partial content in body_ and takes a number. All the image resources also pile into one document. Separately, the dialect lets inline HTML through, so a literal "<name>" may be swallowed. The manual's chapters contain no HTML at all.

I could keep the single document, pass MarkdownNoHTML to insertMarkdown, and move the counter and page-break handling around. That still leaves the partial-insert problem: undoing a half-added chapter in a shared document is awkward. Page breaks would also still rely on a block format the layout has to honour. Giving each chapter its own QTextDocument fixes both. AddChapter builds the document with the body font and a zero margin, which the constructor used to set on body_, and loads it with setMarkdown using GitHub plus NoHTML. It numbers the headings and attaches the pictures as resources of that chapter. It pushes the chapter into a vector of unique_ptrs only when everything succeeds. The chapter number is simply the current vector size plus one, so a rejected file consumes nothing. With no page break left to attach, the missing-title case becomes an explicit error, "%1 does not start with its title (a line \"# Title\")". It is raised after the block loop, and the picture errors inside the loop still return first.

Print then loops over the chapters. Each one gets FormatTables, the writer as its paint device and the page size. Its headings go into the contents entries, offset by a running bodyPages total, and that total then grows by the chapter's pageCount(). The entries stay relative to the first chapter's page, so the existing step that shifts them by the front matter's page count should still work. I need to confirm it treats the offset as before. At the end, printPages is called once per chapter instead of once on body_. A new page for every chapter then comes from printPages itself, not from a format flag, which is what I want but is worth checking in that lambda.

The header has to change alongside. body_ and the int counter are replaced by a std::vector<std::unique_ptr<QTextDocument>> chapters_, which needs <vector>. Anything else that reads chapters_ as a count will need a look. The constructor shrinks to just storing the title.

Tests should cover these cases. Two chapters must print with the second starting on a new page, and the contents must show correct page numbers for headings in both. Headings must be numbered "1", "2" and "2.1" in order. A literal "<name>" must survive into the output text. A file without a level-1 heading must be rejected with the new message. A chapter that fails, whether for a missing picture or a missing title, must not shift the number given to the next successful chapter.